The DateTime comparison tests are spread over two tests that each check only part of the picture. One checks equal values. The other checks only later dates against an earlier one, and only some of the six operators. No case covers a date that is earlier than the reference, so a wrong `<` or `>=` for that direction would go unnoticed. I want one test that checks all six operators against the same expected chronological order for equal, later and earlier values. It should also report which date failed.

Today there are two tests. The first builds two identical DateTime values and asserts each operator on its own. The second loops over three later values (a later second, year and month) and checks `>`, `>=`, `<=`, `<` and `!=` against an earlier reference. It never checks `==` or `>` the other way round, and it never tries an earlier value. A broken operator for the "other is before" direction would therefore pass, and a loop failure gives no hint about which date caused it.

I plan to merge both into the chronological-order test and drive it from a table. Each case holds a DateTime and an expected order against the reference 2007-01-31 23:59:58: 0 for equal, 1 for later, -1 for earlier. The cases are the equal value, one second later, a later year, a later month, and 23:58:59 for earlier. The earlier case has a lower minute but a higher second, so it shows the comparison is field by field rather than a sum of fields. This matches the sibling tests, which are moving to the same case-table style.

For each case I compute all six operator results into a vector<bool> and compare it with the vector derived from the expected order. A single EXPECT_EQ then shows every operator's result together when something disagrees. SCOPED_TRACE with the value's toString() names the failing date. I need to include <vector>. The formatter may space `other<earlier` oddly because it reads it as a template, but that is only cosmetic.